The test bench lets the driver core unmap or release buffer and scatter-gather pages even while a modelled board DMA engine is still working through them. Real hardware would then read freed memory or lose data, but the tests pass silently. The bench should fail the test and name which board and channel's engine still holds the page.

Today the OS layer keeps bus pages for data and lists and drops them on unmap or release. It has no idea that a board's DMA engine may still have a descriptor loaded or a transfer only partly done. The OS layer now offers a way for engine models to register a callback that answers whether a bus page is still held and names the holder. It checks those callbacks before pages go. So each engine needs a query and must register itself when it is installed. In holds() I take mu_ and report true if the page is the one holding cur_.addr or next_.addr. It is also true, while a current descriptor is loaded, for the page holding the next byte of a valid entry not yet finished (ent_.bus + ent_.done, with done < bytes). Pages are found by masking with kBusPage.

The callback captures a weak_ptr so a torn-down engine simply answers false. It also captures the board index and channel, which go into the message "the DMA engine of board N channel C". I don't reuse mu_ from the caller. The OS side calls holders without its own mu, because the engines take mu under their own locks. Tests should pin down that freeing a list while an engine sits on it fails with that text, and that a fully finished entry no longer counts as held.